A few recently touched spots no longer match the project's formatter. These include the T/R period text in the links page status, two long declarations in the plan page, and a test's include order and one long assertion. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In WsjtxStatusText the `period` string is built with a ternary split across two lines, with the alternative aligned under the `?`. The formatter in use probably prefers to break after the `=` and keep the whole ternary on one continuation line, because that fits the column limit. The plan page's `heard` and `listed` declarations run past the limit. The test file lists the weak-signal includes before StationRotators.h, so the alphabetical ordering is broken, and one `EXPECT_TRUE(WaitFor(...))` line is too long. My guess is that these came in with the weak-signal work and were never run through the formatter.

I'll apply the formatter's output rather than hand-wrapping, so the next run leaves these lines alone. Nothing semantic changes. The same operands, string literals ("not given", "%1 s") and conditions stay. No new test is needed. The existing LinksPageTellsWhatTheWeakSignalProgramSaid test, which checks "T/R period not given", should still pass unchanged.